A bound signal is blocked only in the thread that binds it, the threads started after, and the library threads started after. The library's main (owner) thread and its tick thread started earlier and never block it, so the signal can land in either one. There a handler forwards it instead of letting it wait on the signal descriptor. The owner and the tick should also block every newly bound signal, the owner right away and the tick within about a second. Then arrivals queue up to be read like any other message.

Today, signal_watch adds the signal to s_watched, points the signalfd at the new set, and asks block_in_new_threads to cover threads started later. A thread's signal mask can only be changed by that thread. So the owner and tick_main keep the masks they set when they started, through block_raised_signals. A signal sent to the process may then be delivered to one of them and go through on_landed and the s_landed bitset, not the signalfd. The header comment even describes the main thread and the tick as possible landing places. I want the only leftover landing places to be the caller's threads that existed before the bind, plus a library thread in the short window before it catches up.

Since I can't change another thread's mask, each thread has to re-block on its own. For the owner, the binder clears an atomic flag with a release store and then writes to the owner's wakefd so that it wakes up. At the top of take_signals, the owner exchanges the flag back to true and calls block_raised_signals if it was false. If the eventfd write fails, I ignore the failure: a counter that is already full still wakes the owner. Unbinding does not touch the flag. The tick sleeps on clock_nanosleep and I'd rather not interrupt it. Instead it remembers bound_signals() from the last time it blocked, compares after each one-second sleep, and calls block_raised_signals again when the value has changed. So the lag is at most about a second. The sync layer needs a bound_signals accessor that reads s_bound with acquire, and the platform without signals returns 0.

The header comment needs rewriting to match. In the test that binds two signals and counts calls, I'll sleep a bit over a second after binding, before sending anything. That way the tick has caught up and every thread except `earlier` blocks the signals. Each round should then still run its function exactly once on the main thread, with the signals now read from the descriptor.